The capture window always shows both scroll bars, even when the captured picture fits easily inside it. It also opens smaller than it needs to. The fitted size adds room for scroll bars that are not needed and holds the frame to 90% of the MDI area. On a sub-window that has not yet been laid out, the title bar and borders are taken as zero.

A capture that fits should open showing the whole picture with no scroll bars. A larger one should fill the available space. A scroll bar should appear only on a side where the picture overflows the view.

Today `layoutControls` always subtracts `PM_ScrollBarExtent` from both the width and the height, and it places `VScroll1` and `HScroll1` unconditionally. The bars are therefore always on screen, and the view always loses a strip on each side. `fitFrameToPicture` sizes the frame from the same assumption. It adds one bar width in each direction to the picture, bounds that by 90% of the viewport minus the sub-window's contents margins, and expands it to at least 160 by 120. Before the sub-window is first laid out, its contents margins are probably empty. The frame then comes out as zero, and the window can end up too tall for the area.

In the layout, I decide each bar from the picture against the view. The two depend on each other: a vertical bar narrows the view, which can make a horizontal bar necessary, and the reverse is also true. I start with neither bar and run two passes that recompute horizontal and vertical in turn. That settles the case where one bar forces the other. The view then loses a bar's extent only on the sides that have a bar. Each bar is positioned as before and shown or hidden to match, and `SetUpScrollBars` still runs afterwards. I could have swapped in a QScrollArea, which suggests itself, but the existing `picOuter`/`picInner` and scroll-bar plumbing is wired through `SetUpScrollBars`. Keeping that plumbing is the smaller change.

For the fit, I use the whole viewport instead of 90%. When the contents margins come out null, I fall back to the style's `PM_MdiSubWindowFrameWidth` for the sides and the bottom, and `PM_TitleBarHeight` for the top. A picture that fits in the remaining space gets exactly its own size, with no bar allowance. Only when it overflows in either direction do I add the bar extent and bound the result to the space. The 160 by 120 minimum stays. One edge case is a picture that is just under the space in one direction and over it in the other. Adding bars to both and bounding is conservative, and the layout logic decides the real bars anyway.

A test should check three cases. A small picture should get a frame equal to its size and both bars hidden. A picture wider than the view but shorter should show only the horizontal bar, unless the bar's height pushes it into needing a vertical one too. A picture larger in both directions should show both bars, fill the space, and never exceed the viewport.